The video codec description lives under the network layer, and each codec's facts (decoder, format name, where it is decoded) are branched on by hand in several places. Adding a codec means editing every branch. I want one shared per-codec description that every layer reads, so a new codec is one entry.

This header maps connection types to their table rows and pulls VideoCodec from net/video_codec.h. It also carries IsH264Type and IsMpeg4Type, which exist only so the picture source can pick between h264() and mpeg4() and cast to TwoSlotDecoder. The stream info text has its own switch for format names, and the test helpers keep a separate Codec enum. Every new codec would need each of these touched.

With the codec definition moving to common/video_codec.h, with descriptors looked up through FindVideoCodec, the picture source branches on the descriptor's decode site and asks the library for codecs->Video(codec). So I switch the include and drop both predicates. I keep VideoCodecOf and the other shorthands, and I trim the comment that tied them to the window's choice of decoder. Other users of the predicates still need a check. A test should pin that each playable type still maps to the same codec and format name, and that a type without video gets no format name.